Two keyword-cache tests are flaky. The keyword cache only serves runs made in the same local hour in which it was filled. If a test starts just before an hour ends, its second run can fall into the next hour, and the cache correctly collects again. The test then fails even though the code behaves as designed. These tests should pass whatever the wall-clock time is when they run. Sporadic failures near the top of the hour erode trust in the suite and waste investigation time.

The test ASecondRunUsesTheCachedKeywordsOnce loops over cases. Each case does a first run that fills the keyword cache, changes the view, and then does a second run that is expected to use the cached keywords. OtherKeysCollectAgainAndTheSessionFreesTheCache likewise depends on the cache surviving between consecutive KeywordMatching calls. The cache is tied to the local hour it was filled in, which the existing ServesRunsWithinTheHourItWasFilled test exercises. So if the clock crosses an hour boundary between two runs, the assertions about cache use fail for reasons unrelated to the behaviour under test.

Mocking the clock would be cleaner, but I see no injectable time source in the code I'm touching, and adding one goes beyond a test fix. The cheaper approach is a small helper that reads the local time with time and localtime_r. If the minute is 59 and the second is at least 45, it sleeps until just past the hour: 61 minus tm_sec seconds lands at second 1 of the next hour. A 15-second margin is far more than a case needs. The worst wait is about 16 seconds, and it only happens rarely. Leap seconds (tm_sec 60) still give a positive sleep. Using local time matches the cache's notion of an hour, which I should double-check in the cache implementation.

The helper must be called at the start of every case iteration, after SCOPED_TRACE, because the loop as a whole may span the boundary. It must also be called once at the top of the second test. The file needs the chrono and thread headers. No new test is needed. The existing tests just become independent of when they run.